Textured quads are drawn only over the cells whose texels have some alpha above zero, whatever the GL state. That is right only when standard alpha blending or an alpha test is on. With neither, or with another blend function, those empty cells would change pixels, so leaving them out alters the picture. With the alpha test the UI uses (greater than 0.1), faint texels are cut anyway but their cells are still sent. The trimming should follow the state actually in force when a block of quads is drawn. It should never change what appears on screen, and it should skip everything the test would cut.

Today noteVisibleTexels records one flag per 4×4 cell of a texture: whether any texel in the cell, or in the one-texel ring around it, has alpha above zero. The ring is there because linear filtering reads neighbours, wrapping across the edge as the texture repeats. emitVisibleQuad then emits only the runs of flagged cells, inside a glBegin(GL_QUADS) that the caller has opened. Its comment claims the dropped pieces would only be cut by the alpha test or blended with alpha 0. Nothing checks that claim, though. With blending and the alpha test both off, an alpha-0 texel still writes its colour. With an additive or other blend function it can change the pixel too. In both cases trimming changes the image.

The obvious fix is to query GL_ALPHA_TEST and GL_BLEND in emitVisibleQuad. That cannot work where the function sits now: every caller has already called glBegin, and glGet calls are not allowed between glBegin and glEnd. So the state has to be read before the block opens. I'll replace the free function with a small RAII type, VisibleQuads. Its constructor looks up the texture's cells, reads the state and then calls glBegin. add() emits one quad. The destructor calls glEnd. This also keeps the callers' habit of one block per text or frame. The colour may still change between quads, but the state must not. drawVisibleQuad becomes a one-block wrapper. The callers in drawBeatSquares, drawText, drawCornerOrnaments and drawScreenFrame swap their explicit glBegin/glEnd for a scoped object. In each of them the block already runs to the end of the function. VisibleCells is forward-declared in the header, so it moves out of the anonymous namespace.

The alpha test also leaves a saving on the table. With GL_GREATER or GL_GEQUAL and a reference of 0.1 or more, any texel of alpha 25 or less is cut: 25/255 is below 0.1. Filtering never yields an alpha above the largest texel it mixes, so a cell whose maximum over the same ring is at most 25 cannot pass. I'll keep two vectors per texture, blended (max > 0) and tested (max > 25), both computed in the same scan from the per-cell maximum. That replaces the early exit on the first opaque texel.

Selection order in cellsThatShow: a qualifying alpha test wins, because it is the stricter mask and it applies whatever the blending. If the alpha test is off, or has another function or a lower reference, the code falls back to blending. Blending counts only as GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, where alpha 0 really adds nothing. Anything else returns null, and the quad is drawn whole, like a texture with no recorded cells or a non-affine quad. One assumption needs a look: that the texture environment only scales the texture's alpha down, probably GL_MODULATE. If some path replaces or raises alpha, the masks would be wrong there.

Edge cases: the reference exactly at 0.1 with GL_GEQUAL is still fine, since 25/255 falls short of it. An alpha test with GL_GREATER and reference 0 combined with standard blending uses blended, which is correct. A texture fully at alpha ≤ 25 yields no pieces under the test, which is also correct. The ring read wraps modulo width and height, so a cell at the texture edge still sees the texels on the far side.

Tests should draw a texture containing texels of alpha 0, of alpha 20 and of alpha 30. Under the 0.1 alpha test, the alpha-20 cells should be dropped and the alpha-30 ones kept. Under standard blending alone, both should be kept and only the alpha-0 cells dropped. With neither, and with additive blending, the quad should be emitted whole. The rendered image should match untrimmed drawing in every case. A texel next to a cell border, or across the repeat edge, should keep the neighbouring cell.